The benchmark fixture generator can build a random tree, or one flat directory of N files of which only a tenth match '*.pas'. There is no way to build a fixture where every file matches '*.pas' and every name is long. That is the case that stresses name matching and listing cost most, so it cannot be measured today. I want the generator, via --long-names, --folders and --name-length, to produce N long-named '*.pas' files. They should go either in ROOT itself or spread over several folders. The layout must be reproducible from a seed and have its own description line.

Right now main parses a TreeShape, an optional --flat count, --describe and a ROOT. It then either prints the tree description or generates the tree or flat directory. I'll add three options. --long-names gives the total file count and defaults to 0, meaning off. --folders defaults to 1. --name-length defaults to 240. When the count is non-zero, this mode runs before the other checks and returns on its own, so it takes precedence over --flat and the tree. It also gets its own description line from describeLongNames, starting "zorvane-long-names v1". That keeps it from being mistaken for a tree fixture with the same seed. Folding this into --flat would be wrong, because the flat directory has a fixed one-in-ten match ratio and its own naming scheme.

I validate in main what is cheap to check. Folders must be 1 to 10000 and the name length at most 255. The lower bound of 12 is enforced by generateLongNames, so --describe alone won't catch a too-short length. The total is split as longNames / folders with integer division, so any remainder is dropped. That is why the printed "files=" value is perFolder * folders and not the requested number. With one folder, the files go straight into ROOT, which per the header must not exist yet. With more than one, they go into folder0, folder1 and so on. Each name is distinct through a six-letter base-26 prefix taken from the file index. The middle is random from the seed, and the name ends in ".pas".

A test should pin down the exact description string for given parameters. It should also check that generation yields perFolder * folders files, each exactly nameLength bytes, all ending in ".pas", all distinct, and identical across runs with the same seed. It should also cover that --folders 0 and --name-length 256 are rejected.